The open_reader and open_outlet_login commands still answer that they are not available yet, so the app cannot open articles or outlet login pages in its reader window. These commands should actually open that window. Where no window exists, for example in headless tests, they should say plainly that the reader is unavailable.

Right now dispatch_command takes only the state, the name, the JSON args and a Reply. CommandContext carries only state, name and the checked args, so a command body has nothing it could use to reach a window. That is why open_reader and open_outlet_login are wired to not_available. I want a ReaderOpener reachable from the context. I'll pass it as a pointer that defaults to nullptr, rather than as a required reference. That keeps existing callers and tests compiling. It also lets the reader bodies check for null and answer "La ventana lectora no está disponible" when there is no window.

Task commands run through spawn, so the pointer is captured by value into the lambda. The opener therefore has to outlive every command started with it, and I'll document that on dispatch_command. run_command must forward the pointer into the context. The dispatcher test should expect the reader message for the open_ commands and keep the "aún no está disponible" text for the rest.